The four commands that bring names in from elsewhere (Merge Attendance Updates, Merge Files, Compare with a backup, Import from Text File) each decide on their own who is "the same person", how a record gets a new number, and what the closing message says. They disagree. Merge Files compares names exactly as stored, so a stray blank or a change of case makes a duplicate. A freshly given number can collide with a number that a later incoming record still brings. A failed repair pass pops up its own box. The advice about running a command again ignores renumbered records. I want all four to behave the same way and to report in one consistent closing message.

Today this file only offers small helpers. GiveNextNumber draws the next number through StepRegNumber. SaveDrawnNumbers saves the settings file if ReservedNumber moved. AppendWithEntry writes one record past the end and adds an index entry. Everything else lives in each command. The attendance merge has its own SamePerson on trimmed, upper-cased names. The crusade merge keys on FName and LName bytes concatenated whole. Compare keeps a LivePeople table of the first holder of each number plus a set of name keys. Each command also has its own limit on how many entries the message lists and its own fixed rerun sentence. The Merge Files rerun text claims a rerun is safe, which does not hold once a record has been given a new number.

The root cause is that there is no shared notion of bringing a batch in. So I'll build one object around the batch: BringingIn. It reads all records once, indexes live ones by upper-cased number, and counts how many incoming records still carry each number. When a number must be drawn, StepRegNumber gets a predicate that skips numbers still to come. That way a renumbered record never takes a number that a later record in the same batch will arrive with. reach() decrements that count as the command passes each incoming record. I could patch each command's helpers in place, but that keeps four definitions of "same person". Instead SamePerson becomes one public function: a non-empty number must match, and both names must match trimmed and upper-cased.

append() carries the edge cases. If slot RecCount+1 is held by a name whose write was refused while the crusade's folder was gone, it stops with a message instead of writing over it. When a record needs a number, the reason goes into the added list: it had none, or its own number is held, and by whom. The holder can be a live record or "a name kept while the crusade's folder was gone", since RegNumberHeld covers both. If the write fails after a draw, ReservedNumber goes back to the saved value so the next run can reuse that number. finish() replaces SaveDrawnNumbers, comparing against the value captured at construction.

closing() builds the message from an opening, an updated/added count (the command chooses whether updates are counted), the left-out list, notes, the BulkWrite report and a rerun sentence. Empty parts are dropped. The counts read "No record was …", "1 record was …" or "N records were …". The lists go through ListedEntries, which probably takes over the per-command limits. offeredAgain() gives Compare the sentence about renumbered records being offered again. Merge Files can build its own warning from renumbered().

The repair pass in RepairAndShowAlphabetical currently shows its own failure box. I'll clear MsgText and set a Messages flag, KeepRepairFailure, for the length of the step through a small guard that restores the previous value. If the pass ran but returned false, its text, or a default, goes to stepFailed so it lands in the one closing message. FixFiles and Messages need to honour that flag, and that still needs a look. StepRegNumber needs the extra predicate parameter. BringInCommands lists the four commands with their sources, and FullFileWhy gives one wording for a full file at kMaxRecords.

Tests should pin down several things:
- SamePerson ignores case and surrounding blanks but rejects an empty number.
- A renumbered record skips a number later in the batch.
- ReservedNumber is restored when a write fails.
- An append onto a held slot stops.
- The count wording covers zero, one and many.
- A repair failure appears in the closing text with no extra box, and the flag is back to its old value afterwards.